Importing a file into the library fails whenever the media module will not probe it. The error reads "not a picture, video or audio file that can be read". That error lumps two different cases together. A text file or other non-media file dropped into an import is ordinary and should just be skipped. A file that looks like a picture, video or audio file but cannot be decoded is real damage, and the user should hear about it. Imports should tell these two apart, the same way source syncing should.

The library should also be able to remove assets it holds the only copies of. It should refuse, naming the folder, any asset that lives in a source.

Today `importFile` probes the path with the media module. When the probe fails, or gives a type outside image..audio, it returns one error. Callers therefore cannot tell "skip this" from "this is broken". `Imported` carries only an identifier and an `existing` bool, so there is no room to report a skip as success. I'll change `Imported` to an `Outcome` enum with the values added, existing and notMedia, with an identifier that is empty for notMedia. When the probe refuses a file, I'll check whether its leading bytes look like a known media format with `looksLikeMedia`. That helper sits next to the sync code, which needs the same split in `examine`. If the bytes look like media, the import fails with `kUnreadableMedia`; otherwise it returns notMedia. Keeping the sniff only on the refused path means a good probe never pays for it.

To sniff, I need the file open before probing. I'll open it with `ReadableFile::open` first and fail with "cannot read the file: " plus the message. One visible effect: a directory named folder.png used to get past the fake probe and fail later in the copy step. It now fails at open, so the test's expected prefix changes to "cannot read the file: ". The existing-content branch now returns `Outcome::existing`. `addToAlbum` seems to take a list of rows now, so I'll pass `{row}` and check that signature.

I'm also adding `removable` and `remove`. `removable` asks the catalog for a referencing folder and refuses with that folder's name. `remove` deletes the rows in one catalog transaction and unlinks files only afterwards, so a failed transaction leaves every file in place. The tests should pin down two things: refused bytes that are not media give notMedia with no files and no rows, and bytes starting like a JPEG give `kUnreadableMedia`.